Two test files each define their own copy of a fake transport, PageTable, that serves HTML from a map and answers 404 for anything else. One copy records every batch it is asked for. The other fails a whole batch when a link contains "broken". Keeping the copies in step is getting harder. One shared fake should do both jobs so the tests stay consistent.

In this test file, PageTable is a private Transport. Its fetch_all walks the links in order. For a link in the map it builds a RawResponse with status 200 and "text/html; charset=utf-8", and for any other link it sets a http_status failure with "status 404". It calls on_link_done after each link and appends each batch to a mutable batches member, which the tests probably inspect. The other suite has almost the same class, except that it keeps no batches and a link containing "broken" throws and takes down the whole batch. Both copies should move into one shared helper in support/page_table.hpp, in the korvane::testing namespace. Here the local class gives way to a using-declaration.

The shared version has to keep recording batches, because this file's tests probably read batches. It also has to take an optional failure substring. The other suite passes "broken" as a second constructor argument, so the single-argument form used here must mean no link ever throws. The 200 response, the content type, the 404 failure and the per-link callback must not change. The tests in this file should pass unchanged, and that checks the behaviour is the same as before.